The app views compare an install state's kind against string names such as "failed". A typo in one of those strings is not caught, and the list model passes text around. QML should see the kind as a real enum, so views can write `state.kind === InstallState.Failed` and the values line up with the core's cases.

At present AppInstallState exposes `kind` to QML as a QString through kindName(), and the Kind enum sits inside the gadget with Q_ENUM. QML finds enum values only by capitalised names, and the cases are lowercase (notInstalled, failed…). So the views fall back to comparing strings.

I want the property typed as Kind. I'm moving the enum into its own Q_NAMESPACE, InstallStateKinds, and keeping `using Kind` in the class so existing C++ callers still compile. Renaming the core's cases would break the coded form, whose keys are the case names, so I'm leaving them lowercase. A separate QML-registered namespace can give capitalised aliases, each pinned to int of the core case. AppListModel's InstallKindRole should then return int(kind()) instead of kindName(). Every QML comparison against the old strings needs updating, and that still needs a look. kindName() stays for tests such as StoreView::reach. A test should check that every alias equals its core case and that a failed app's kind reads as InstallState.Failed in the view.